Several reader tests take the result of a by-name variable lookup and read a field from it straight away. If the reader ever fails to produce a variable (say "text", "align" or "files"), the pointer is null and the test binary crashes. The whole suite aborts with a segfault, not a plain failure naming the missing variable and the case it came from. I want these tests to fail cleanly when a looked-up variable is missing, and to keep checking exactly the values they check today, so a regression in the reader shows up as a readable test failure.

In the reader tests, `FindByName` on a control's `Vars` is chained directly into `->Value`, or its result is read through `->Kind` or `->Choices` without a check. In `UserVariables`, five variables are looked up: "text", "styles", "files", "align" and "enabled". Each one is dereferenced right away or a few lines later. `UserVariablesAsTheDefinitionGivesThemStayShared` fetches `v` by a name parsed from the case's uvar string and then reads `v->Choices`. `UserVariableFailuresStopThatControlsVariables` reads `->Value` off "text" and "align" inside a loop over cases. `FindByName` returns null when nothing matches. So a reader bug that drops or renames a variable turns into undefined behaviour, almost certainly a crash that takes down the rest of the run and hides which case broke.

The fix is to bind each lookup to a named pointer and guard it with a fatal gtest assertion before any member access. `ASSERT_*` returns from the test body, and that is what a null pointer calls for. `EXPECT_*` would record the failure and then go on to dereference. In `UserVariables` I gather all five lookups at the top and check them with one `ASSERT_TRUE(text && styles && files && align && enabled)`. The later expectations then read plainly, and the pointers that were declared mid-test move up. Another option is a `ASSERT_NE(..., nullptr)` per variable, which names the culprit more precisely. The combined form keeps the test compact, and the counts asserted just before already narrow things down. In the parameterised loops I stream `k.uvar` or `c.uvars` into the assertion, so the failure says which case lost its variable. That matters most there, because an assertion inside the loop ends the whole test at the first bad case.

Edge cases: in the shared-variables test the name comes from `substr` on the uvar text. A malformed case string could yield a name that matches nothing, and the new guard reports that too instead of crashing. The comparison `v == templates.FindByName(name)` is left as it is. It only compares pointers, and a null template there simply fails the expectation. The values being checked stay exactly the same: "new", "left", the check-list choices and the like.

The same unguarded pattern of `FindByName`, `FindFrame`, `Children.FindByName` and `findChild` followed by `->` probably appears in the rename, writer, undo, tabs-manager, list, property-grid and surface tests. Those need the same treatment for consistency. Nothing in production code changes. The tests should keep passing as before, and in the failure case they should fail as assertions instead of crashing.